The planting screen can ask for the temporary wage screen or the work record screen for a given land. The shell's screen wiring should honour those requests. The work record screen should open with the requested land already selected. The temporary wage screen should open only for users who hold the funds permission, and its land pickers should show the requested land. Without the permission the request should do nothing, because wage data must stay out of reach of users who may not handle money. The spec-change screen should also be registered among the shell's screens.

The planting screen emits wagesWanted and workRecordsWanted, each carrying a land identifier as a string. Whether the shell wiring in createScreens answers these for every user, and whether it preselects the land, still needs a look. I suspect the wage request is routed without checking session.permissions.funds, and that it may not be routed at all. I also want to confirm that screen_id::specChanges is registered in Screens.

I will do the permission check where the signal is connected in the shell. The planting screen only says what the user wants. The shell holds the Session and already decides which screens exist, so it is the right place to decide whether a request is allowed. The check has to read session.permissions.funds each time a request arrives, not once when createScreens runs, because permissions can change during a session. The test depends on that: it flips the flag between emits. For the wage screen I need to set every land combo box on TempWageScreen to the requested land, not only the first one. I am not sure that screen offers a public setter for this, so I may need to add a way to preselect the land. The work record screen already has a combo box named "landList", which I will set.

The test builds the whole screen set from a TestAccountSet with a seeded farm. It casts the three screens and asserts that specChanges is present. First, with funds turned off, it emits both requests and expects the wage screen to stay hidden, the work record screen to become visible and "landList" to show "12". Then, with funds turned on, a wage request for "13" should show the wage screen, and every combo box whose object name ends in "land" should read "13". At the end it closes both windows so nothing leaks into other tests.